The IR file reader opens and seeks files with POSIX calls directly: open with non-blocking flags, fstat, fcntl, fdopen and fseeko. That ties the IR library to Unix and blocks a Windows build of the plug-in. Reading behaviour should stay exactly as it is on every system. Only regular files are accepted, a FIFO named like an IR must not hang the open, and skipping forward must still work on large files.

Right now FileByteSource::open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the file is regular and has a non-negative size, clears O_NONBLOCK again, and wraps the descriptor with fdopen. skip calls fseeko with an off_t cast. All of that is POSIX and lives inside the IR code, so it cannot compile for Windows. The platform layer that already holds copyFile and the path separator is the natural home for it. I'm adding openRegularFile, which returns a FILE* and reports the size, and seekForward. The sink's plain fopen gets a createFile counterpart so the IR library reaches files only through that layer. Scattering #ifdefs through the byte source would repeat the same work in the sink and in any later reader.

I'm moving the open logic verbatim, so the FIFO guard and the regular-file check keep working on Unix, and the caller still closes the handle with fclose. seekForward also rejects any n above INT64_MAX instead of letting the off_t cast wrap. Tests should check three things: a FIFO or directory is refused without blocking, the size reported for a regular file is correct, and a skip past that limit returns false while position_ stays where it was.